When a source file has a sampling interval that is not one of the sample-extract window's listed rates, such as 30 s data, the sample rate list offers nothing usable. The user should be able to pick the file's own interval and the common intervals that are whole multiples of it.

Today SetTimeRange fills the SampleRate combo from the fixed list. It adds only the rates that are allowed for the file's interval, tracking this with bFound. For a file whose interval falls outside that list, bFound stays false and no sensible choice appears. I keep the existing loop. When nothing is found and m_dFileInterval is valid (at least SAMPLE_INTERVAL_MIN, which also rules out NaN), I add the file's own interval. Then I add each entry of SCAN_COMMON_INTERVALS_MS, from the source scan header, that is larger than it and divides evenly by it. I do not offer arbitrary multiples, because the scan's common intervals are what the engine already knows.

I round the interval to whole milliseconds before the modulo test, since a double interval can be slightly off. Probably the engine's sample filter needs to accept epochs a few ms off the mark and skip repeats, so clock-stepped 30 s data decimate cleanly. A test should pin down that the window offers 30 s and its multiples for such data.